When a GIF is cut off inside its logical screen descriptor or global colour table, reading it fails with giflib's misleading "missing screen descriptor"-style error. A truncated file should be reported as a read failure, so users see that the file is incomplete rather than malformed.

GifCodec::read checks the format signature and then hands the bytes to DGifOpen through the memory reader. When the data stops before the screen descriptor and any global colour table are complete, giflib reports the short read as a missing descriptor. The caller then gets a misleading message. I could try to remap giflib's open error afterwards, but that code is shared with files that really lack a descriptor. So I measure the file up front. I read the packed fields byte at PackedFieldsOffset, treating a file too short to hold it as zero. If bit 0x80 is set, the global table occupies 3 << ((packed & 7) + 1) bytes starting at ColourTableOffset.

If the file is shorter than that end, I fail with decodeError(D_GIF_ERR_READ_FAILED) before opening the decoder. Without a global table, the check only requires the file to reach ColourTableOffset. Tests should truncate a valid GIF inside the descriptor and inside the 768-byte table and expect the read-failed message. They should also confirm that an intact file still round-trips.